The tests cannot see the destroy helper processes the guard forks. The guard now bounds those helpers, both overall and per socket owner, and says why a slow cut waits. A test needs to count this process's helper children and read their states (sleeping, uninterruptible, zombie) to check the bounds hold and that finished helpers get reaped.

The test support file has a few helpers, such as StuckSender and KernelSerializesSockDiag. None of them can see child processes. The Destroyer's public count, Helpers(), is taken from its own bookkeeping, so a test that checks only that count would be trusting the code under test. To check from outside, I will scan /proc and, for each entry, read its stat line. I keep the entries whose comm matches and whose parent pid is getpid(). The result is a map from pid to state letter.

The stat line is "pid (comm) state ppid ...". The comm can hold spaces and parentheses, so I take the first '(' and the last ')' and compare the text between them with the name I was given. Then I sscanf the state and ppid from just after the ')'. Entries in /proc that are not pids, and processes that exit while I scan, give an empty line or one that does not parse, and I skip those. If /proc won't open, the map comes back empty.

The header has to declare the function and include <map>. Tests should then assert three things: the number of live helpers stays at or below maxHelpers, and at or below maxPerOwner for one owner; no 'Z' entries remain after Tend; and a helper that waits on an owner's socket sits in 'D' or 'S'.